In the practice window, "修改本题" opens the question editor, but afterwards the window keeps showing the old text. If the edit changed the question's type, the answer on screen can end up stored against a different question. After a saved edit, the window should show the edited question at once. If it no longer belongs to the type being shown, the window should move to the first question of that type. When the edit is cancelled, practice should go on as before.

Today epEfTrBtn11Click stops Timer1, checks onCurrentQuestion, and calls the editor runner with only the opener. The runner returns nothing and is given no question id. So the window cannot know whether anything was stored. It never reloads Cn1Query_tm, never redraws the question, and never restarts the timer. Meanwhile the row under CurrentQuestionNo may now hold a different question, or the edited question may have left the current type. I will change the runner to take the id from A1 and return whether the edit was stored. A registration in RegisterWindows has to be added to match.

On true, I reload that one row with reloadRows rather than requerying the whole set. If the row still carries the same id, I press its number again. If it doesn't, I reset CurrentQuestionNo to 0 so the screen's answer is not written onto another question, and then re-run fcBG_txChange on previousType_. On false, I restart the timer only if it has a nonzero interval.

A test should cover both outcomes: keeping the type shows the edited stem, and switching the type lands on question 1 with its answer untouched.